The derivative test file does not follow the project's formatting rules. Several trailing comments in the table of readings are pushed out to a far column instead of sitting right after their entries. One string concatenation is wrapped in a way the formatter would not produce. One comment inside the difference-quotient test runs past the line-length limit. The file should read as if it had just been through the project's formatter, so that later edits to it produce clean, reviewable changes without formatting noise. The tests' behaviour must stay exactly as it is.

In the reading table, the trailing comments on the exp(-50x^2), arctan(100x) and ln(x) entries are padded out to a wide shared column. The formatter would instead align each one with its neighbouring comments in the same block, or put it two spaces after the entry. In ReadsTheClosedFormsKindByKind, the `what` string is built by breaking after `+` with a continuation indent. The formatter prefers to break after `=` and keep the whole expression on one continuation line, since it fits. In EveryFunctionAgreesWithADifferenceQuotient, the comment about two steps disagreeing near a domain's edge exceeds the column limit. The formatter would wrap it, leaving "reference." on its own line.

I will apply exactly the formatter's output and not rewrite anything by hand. Rewording the long comment so it fits on one line would be tidier, but it would differ from what the tool produces. The next formatter run should leave this file untouched, and matching the tool's output is what makes that true. For the same reason I will not realign the other comments in the table or restructure the concatenation beyond what the tool chooses. No values, expected results, tolerances or conditions change. The numeric entries, such as -6400, 1000, 2e-6 and 1e-4, stay byte-for-byte identical.

No test needs to be added, because nothing functional changes. The existing Derivative tests should pass unchanged. The real check is that the build still compiles and that running the formatter over this file again produces no further changes. Other files may have the same formatting drift and would probably need the same pass. I would check them separately rather than assume they are affected.